Several source lines in the flight window, the logbook form and their tests run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit without changing what the code does. The flight window test should also stop reaching into the flight's raw column storage when it checks E1's change.

Each offender here is a single statement that runs past the limit. In the test helper `readoutRow`, two chained `replace` calls on `row` share one line. Elsewhere the long ones are `setText`, `setToolTip` and `select` calls with long string literals or nested calls as arguments. I want to wrap them the way the formatter would: break after the opening parenthesis, or put the chained call on its own line. The string contents, the regex and the call order must stay exactly as they are. In `showBaseline` I would rather pull the unit out into a local `const flight::Unit unit` than wrap a ternary inside a nested call, since it reads better and still evaluates once.

The readout test in this file computes E1's change by indexing `f->columns` twice with a `static_cast<std::size_t>` each time. I plan to read the column once through `f->column(...)` into a local `egt` and subtract `egt[first]` from `egt[last]`. That assumes the accessor returns something indexable by row, which I still need to confirm. The assertions on `cells` stay as they are. Only the build and the existing tests need to keep passing; no new test is needed.